Engine classes such as TGVarSeq, its envelope subclasses, graphics, widgets, fonts, texts and sounds carry no class description that generic code could query. Each class should describe itself consistently, so tooling and serialization can inspect types uniformly rather than special-casing each one.

TGVarSeq declares itself only through TG_VARSEQ_CLASS(TGVarSeq, TGClonableObject), which presumably gives it its class identity and cloning hooks. It has no per-class description. The sibling headers get the same treatment: TGRealEnv, TGIntegerEnv, TGColorEnv, TGGraphic, TGWidget, TGText, TGSound and others each gain a description next to their existing class macro. I'll include UGClassDesc.h and put TG_CLASS_DESC() right after TG_VARSEQ_CLASS. That way the description lives beside the class identity in every header, and I don't have to fold it into each family's class macro. Folding it in would touch every class that uses TG_VARSEQ_CLASS, TG_CLONABLE_CLASS or TG_CLASS at once, which is harder to roll out.

What the macro expands to, and its access specifier, still needs a look. If it leaves a private section open, the constructors after it would stop being public. Every derived envelope class needs its own line, or it probably reports its base's description. The definitions that go with these declarations, probably in a matching source file, still need checking. A test should confirm that TGVarSeq and each subclass return distinct descriptions and that cloning still works.